The check that rejects a path or argument containing a NUL byte is written out by hand in several places. The file-writing functions repeat the same find-for-'\0' test, and process start keeps its own small lambda. I want one shared check in the file-system layer that all of these call, so the rule stays the same everywhere and cannot drift when one copy is edited.

Today write_file_atomically, write_file_replacing and keep_beside each open with the same test. If path.native().find('\0') is not std::string::npos, they return os_error(EINVAL) before touching the file system. start_process in another file does the same test through a local lambda, has_nul, and returns strerror(EINVAL) text. The behaviour is the same everywhere, but the test is copied, and a NUL byte matters because the OS would read the name only up to it. I'll add a small fs::has_nul_byte helper to the platform file-system code and call it from all four places. Placing it in a shared header beats keeping a lambda per file, and process code can include "platform/file_system.h". Each caller still returns its own error in its own form, so only the test itself moves.

The helper should take something that path.native() and std::string both pass to without conversion, probably a std::string_view. Tests should check that a NUL at the start, in the middle or at the end is rejected with EINVAL by each writer and by start_process. They should also check that ordinary names still go through.